Two kinds of DBF-check run go wrong today. When the ZIP output directory is literally "/", the run treats it as if the field were blank instead of as an ordinary directory. When the source folder holds tables that are relative symbolic links (for example "../tables/k.dbf"), those tables do not reliably reach the data rules. I want "/" accepted like any other output directory. I want linked tables checked exactly like real files, reporting their rule problems, with the files they point to left in place.

Today RunDirectory appends a trailing slash even when the trimmed text is empty, so a blank target turns into "/". Because of that, an honestly typed "/" cannot be told apart from a blank field, and the guard that keeps a blank field from becoming the root probably catches the real root too. I am changing RunDirectory so an empty value stays empty, and validation only requires a ZIP output directory when packing is asked for. Then a blank field can be recognised as blank and "/" passes through. The new test sets targetDir to "/" with packing on and nothing passing the check, so nothing gets written to the root. It needs to pin three things: the run completes, it reaches the "packing" phase, and the "ZIP生成目录不能为空" message never appears. The existing empty-directory test should keep that message for a truly blank field.

For linked tables, the source entries are relative links. A link like "../tables/k.dbf" only makes sense relative to the folder that holds it. Whatever step collects or stages the source files probably resolves or copies such links from somewhere else, so the relative target goes wrong or the entry is not taken as a table. That handling still needs a careful look.

The test builds a KHJBXX table with a row that breaks R02 and a YYBXX table that supplies the branch code. Both live under a separate tables folder and are linked into the source folder under proper file names. It should require three things: the run completes with no messages, the problems are exactly "1 R02", and the link target still exists afterwards, so cleanup of staged files never reaches through a link and deletes the user's data.